The uninstall test loop puts a gtest assertion directly under a bare `if`, and the compiler warns about it. These warnings get in the way of a clean, warning-free test build. The checks themselves should stay exactly as strict as they are now.

In the loop over cases in `AFileThatStaysEndsTheJobAndKeepsTheRecords`, two assertions sit directly under an unbraced `if`: the check that `*c.stays` exists, and the check that the uninstaller was tried once. gtest's `EXPECT_*` macros expand into their own `if`/`else` form. A bare `if` around one is probably what draws the ambiguous-else warning, and the same pattern appears in other test files.

For the uninstaller check I only add braces, which is the smallest change that keeps the meaning. The `stays` check doesn't need its own condition at all. The loop already does `if (!c.stays) continue;`, so I move the existence check just after it, where `c.stays` is known to hold a value, and assert it without a guard. Cases with no staying file still skip it, and cases with one still check it before the second run. The assertions and their order relative to the rerun are unchanged. Any test that passes now should still pass, with no warning.